Scripts that define many macros, or grow one macro with @EXTEND over and over, run slower than they should. Each @EXTEND re-expands the whole accumulated value, so a long chain of extensions costs more with every step. Macro lookups also touch more memory than needed. Separately, @READLINE can lose or garble the macro name and default when the directive itself was read from standard input, because reading the next line can disturb the text they came from. I want @READLINE to define the right macro every time, with the right value, and I want repeated @EXTEND and large macro sets to stay fast.

The directive code currently works on `Macro` nodes directly. `find` returns a `Macro*` and `changeable` returns a `Macro&` for @REDEFINE and @EXTEND to mutate. `show_directive` walks the `next` pointers, and `clear_directive` follows `next` while `key` matches. The table itself is a linked list of nodes indexed by name. I am moving it to entries numbered in list order, with names and values in shared storage and an open-addressing index. Every use in this file has to stop holding node pointers and go through the table by `MacroId`, checking against `kNoMacro` instead of `nullptr`.

Most of the edits here are mechanical. `init_macros` sets the predefined rows with `t.set_value(kRowPid, ...)` and similar calls, since the rows are now ids. `find_macro` returns a `MacroId`. `changeable` returns an id and asks the table whether the entry is user-defined, with the same two die messages as before. @DEFAULT only needs to know whether the name exists, so `contains` is the clearer call. `show_directive` iterates with `head`/`next` and prints `name(id)` and `value(id)`. For @CLEAR, the cut point is still the last of the entries of the name that directly follow the found one. I step forward while the next entry in the list is also the next entry of the same name, which matches the old `key` comparison. Clearing with no argument cuts after `kRowOs` as before.

@EXTEND is where the cost comes from. Today it expands the entire old value, appends a space and the new text, and stores the result. The old value's front has usually been expanded already by an earlier @EXTEND, so it gets scanned again each time, and a long series of extensions becomes quadratic. The table can record how long a leading part of a value is that expansion would leave unchanged, along with the quoting state at that point. I expand only the rest, starting from that state, and then call `extend` with the expanded rest and the new unexpanded text. The table keeps the frozen prefix in place and updates its length. I prefer this over caching a whole expanded copy: a copy would double the memory, and it would still need invalidating whenever a referenced macro changes. The edge cases are a frozen length of zero, which means the whole value is expanded exactly as before, and a prefix that ends inside a quote, which is why the quote state has to come along. The separating space is now the table's job inside `extend`, and I need to confirm it adds one.

@READLINE has a real lifetime problem. The `name` and `value` views come from the directive's raw text. When the input is standard input, that text can sit in the same buffer that `read_line` refills or moves, so by the time `define_macro` runs the views may point at different bytes. I copy both into strings before reading. Both the success path and the fallback-to-default path use the copies.

Other code that touched `Macro` fields, such as the expander and `undefine_macro`, probably needs the same id-based rewrite. Every place that holds an id across a removal needs a look, because ids are renumbered when gaps close.

Tests should pin down several things. The oldest entry of a name wins. `remove_first` and `cut_after` keep interleaved chains intact. `cut_after(kRowOs)` leaves exactly the predefined rows. `__LINE__` formats large values correctly. @READLINE from standard input defines the intended name, both when a line is read and when it falls back to the default. A chain of @EXTENDs gives the same final value as fully expanding each step, including when values contain quotes.